Each view model struct hand-writes the same boilerplate: a defaulted equality operator, a toString declaration, and a std::hash specialization after the namespace. This is repetitive and easy to get out of sync when fields change. JoinFamilyViewModel should get its equality, printing and hashing from a single declaration of its fields.

Right now JoinFamilyViewModel has two fields, isLoading and errorMessage. It declares a defaulted operator==, a toString() that is defined somewhere else, and a std::hash specialization at the bottom of the header whose operator() is also defined elsewhere. Any new field means touching the toString and hash definitions by hand. Other view models are moving to a shared PELMORA_RECORD macro from services/api/Record.h. It takes the type name and the field list, so I'll do the same here: include that header and replace the hand-written members with PELMORA_RECORD(JoinFamilyViewModel, isLoading, errorMessage).

The out-of-line toString and hash definitions probably live in a .cpp file. They need to go, or they will clash with whatever the macro provides, and I need to check what it generates. This model has no password, so PELMORA_SECRET_FIELDS isn't needed. The std::hash specialization goes away along with the rest. Tests should pin down that equality still covers both fields, that toString names them both, and that equal models hash the same.